On the travel allowance screen, choosing a different tax year leaves the deemed-cost claim as it was worked in the old year. The claim should be worked again from the new year's deemed-cost table. If the new year has no table, or the entered period falls outside it, the results should be cleared. Calculate should then explain the problem, naming the year, instead of showing stale figures.

The travel allowance screen works deemed costs from a single built-in 2016 table, and its period defaults to the 2016 start and end. The calculation is gaining overloads that take a TaxYear, and TravelAllowancePeriod::WholeYear gives the chosen year's bounds. The screen still needs a yearChanged override that reworks the claim in the program's current year when the entered period fits inside it, and otherwise clears the results. The company car screen is getting the same treatment. I prefer reworking without any message and letting Calculate carry the explanation, through a check like CheckDeemedCostTable, over warning the user on every year switch.

The test types the deemed case and calculates it. It then swaps in a year labelled 2098/99 whose second table row has a FixedCost of 60000, and expects sidbEdit1_0 to show 200.0000. Next it drops the table and expects sidbEdit1_4 to be empty. Calculate must then show exactly one message: "The tax year 2098/99 has no deemed-cost travel table: the travel allowance cannot be worked for it". Putting the table back should bring the figure back. Moving the year's Start one day later leaves the typed period outside the year, so the figure must clear again.